The death test that checks a config file that cannot be rebuilt ends the program is brittle. It needs the mock library and pins an exact two-line message, including the read-only hint. It should check only that the save error is reported for 'Config.ini'.

Right now AFileThatCannotBeRebuiltEndsTheProgram passes a gmock matcher, HasSubstr, to the exit check. That matcher needs the whole text "ERROR: Sauvegarde du fichier 'Config.ini' impossible" plus a newline plus the read-only hint. Because of that, this test file includes gmock and probably forces the test target to link against it only for this one check. It also fails whenever the hint's wording, its line break or its presence changes, even though the fatal error itself is still reported.

I'll pass the first line as the plain pattern that EXPECT_EXIT accepts and drop the gmock include. The string then acts as a regex. The only metacharacter in it is the dot in "Config.ini", which still matches a literal dot, so it does no harm. The test still pins kFatalExitCode and the file name in the error. Whether the build still needs gmock for other test files needs a look.